Which commands are available after a calculation has no single owner. Several places switch the viewer, re-run-angles and frequency-plot commands on or off widget by widget: reading engine output, previewing an antenna file, opening a deck. They drift apart, and nothing can recompute the right state from what has actually happened. Availability should follow from one record of the window's state, so every path agrees. Results should also be written into the result memos the same way everywhere.

Right now, after `ReadEngineOutput` finishes parsing a listing, it turns on the viewer commands through `setViewerEnabled(true)`. It enables the two `SetAnglesforRPcalculations` actions directly and calls `setFrequencyPlotsEnabled(true)`. `previewAntennaFile` and `OpenDeckFile` do the reverse, each with its own widget lists. The state lives only in the widgets' enabled flags, so `frequencyPlotsEnabled()` has to read it back from the menu items, and a new command such as a run controller or optimize commands cannot tell what is allowed. I want the facts kept in the session's command state: listing shown, angles re-runnable, sweep up to date. A single `updateCommands()` then derives every widget's enabled flag from those facts. So `ReadEngineOutput` sets `listingShown`, `anglesRerun` and `sweepUpToDate` to true and calls `updateCommands()`. The preview and deck-open paths clear the same three flags. `setFrequencyPlotsEnabled` becomes a thin setter on `sweepUpToDate`.

The memo output here goes through the file-local `appendLines`. The calculation path appends its lines to `Memo1` one by one on its own. I am moving both onto a shared `resultmemo::append` that takes the memo by reference, so the way results are added to a memo lives in one place, and I am dropping the local helper. I still need to check that `append` keeps one memo line per string, as `appendLines` did.

I will leave the other widgets enabled in this function (tag number field, LL and PH-ind checkboxes) as direct calls for now, because they are not part of the command state. A test should check these cases. After a listing is read, the viewer, angles and frequency-plot commands are enabled on both pages. After previewing a picked file or opening a deck, they are disabled again. `frequencyPlotsEnabled()` agrees with what the menus show.